The mouse input layer identifies the panel under the pointer by a raw pointer into the panel library. The rest of the engine also reaches into that library through an exposed manager. Panels should be identified by a stable numeric serial, with 0 meaning none, and only the GUI class should touch the library.

Today the mouse tracker keeps `panelUnderMouse` as a `const void*`, whatever `getTopNavi` on the web-panel interface hands back. That is the address of a library object. `GameGui` exposes `manager()` so the application can wrap the `NaviManager` directly. A raw address is a poor identity. It means nothing to scripts, it can be reused once a panel is destroyed, and it ties callers to the library's object lifetime. So I'll have `GameGui` turn the topmost navi into its serial and return 0 when no navi is there. `GameGui` will also forward the mouse injection, the update, the panel count and the keyboard-focus query, and `manager()` goes away.

In this header, `panel()` and the stored member become `uint64_t`, defaulting to 0, and I need `<cstdint>`. The interface, the script context's `MousePosition` and the router's press handler all have to switch with it. The test fake can simply return 1 or 0 instead of pointing at a member. A test should pin down that a press at x ≥ 100 reports a nonzero panel and a press elsewhere reports 0. I'm assuming a real serial is never 0, which I should check in the library.